During a firmware update the screen shows only a bare state number beside the step text. An engineer cannot tell what the run is doing, such as reading settings, flashing or checking. They also cannot tell how far along it is. The update should give a short description of its current activity, with the flashing percentage. It should also give an overall "step N of M" progress figure, so that people watching a long update know it is moving.

FirmwareUpdate today exposes state(), stepText() and the button caption. stepText is a localized instruction and not a status, and state numbers like 101, 700 or 51 mean nothing to the person watching. The flashing tool already prints progress lines of the form "[====   ] 45% (...)". These go through tool_.onLine, but we only forward them and never keep the number. I'll add an activity() description and a stepNumber() with a fixed kStepCount of 8. Both map state_ onto grouped phases: reading settings, choosing the file, checking the tool, entering the boot loader, flashing, waiting for the unit to start, writing settings back, and checking. I'll also store the last percentage parsed from tool lines in a new flashPercent_ member, clamped to 0–100, so the flashing phase can say "Flashing 45 %".

I'm deriving these from state_ rather than adding a separate progress counter, so they can't drift from the state machine. Unknown states and the idle state give 0 and an empty string. The done state (-2) counts as the last step, and -1 reads "Stopped". ProfileChange gets a matching activity() in the same pass. The test should record the activity and step sequences across a successful run. It should check that the key words appear, with reading before checking and some "Flashing " entry, and that the steps after the first never go backwards and end at kStepCount.